The radix-8 stage (stage8) of the FFT spends more registers per butterfly group than it needs to. The even half of each group is computed first, and the odd half is loaded afterwards, so the four even results stay live for the whole odd dft4 and beyond. On top of that, the odd rotations are spread among the stores. On register-constrained targets this can cause spills in the hottest loop. I want the per-group work reordered to lower register pressure, with bit-identical output for forward and inverse transforms.

Right now each iteration of the inner loop in stage8 runs dft4 on the even inputs first. Those are slot 0 plus twisted slots kRev3[2], kRev3[4] and kRev3[6]. It then runs dft4 on the four twisted odd inputs. After that come the stores: the e0/o0 pair, then rotPair on e2/o2, then rot8a on o1 and rot8b on o3 just before their own pairs are stored. The comment says the ordering means fewer live registers, but e0..e3 stay live across the whole odd dft4, including its four loads and twists. That dft4 is the heavier half, because all four of its inputs need twisting. The two rotations are also left for the tail, where everything is already live.

I'll swap the two halves. The odd dft4 runs first, and rot8a on o1 and rot8b on o3 are applied right after it. That way the odd half is fully finished and holds only four final values. Then the cheaper even dft4 runs, where only three of the inputs are twisted, and the stores follow in the same pattern and order as before. Each output depends only on its e/o pair, so the arithmetic per output does not change. Only the scheduling changes, and floating-point results should stay bit-identical. The comment needs rewriting to describe the new order. An alternative would be interleaving the loads of the two halves by hand, but that makes the code harder to read for a gain the compiler might not keep. Doing the whole odd block first is simpler.

Nothing about indexing changes. The twiddle offsets w, w+8 … w+48, the kRev3 offsets, and the store destinations all stay the same. The Inv and A template paths and the Interleaved store are unchanged. Tests should compare forward and inverse output at several sizes that go through stage8, including the smallest L, against a reference or against the previous output. Exact equality is a reasonable check.